The `initializer` binding decides whether `video_dir` may be skipped, when a custom pen file is given, using its own copy of the str-or-PathLike check that `to_path` also makes. The two copies can drift apart. The accepted path types should be defined once and shared.

Today `initializer` works out `dir_is_path` inline as "is a `nb::str` or has `__fspath__`". When `custom_pen_json_path` is set and `video_dir` is not path-like, it leaves `dir` empty. Otherwise it calls `to_path`, which makes its own test with `PyUnicode_Check` or `__fspath__`. The two tests mean the same thing but live apart. The point of the guard is that skipping must happen exactly when `to_path` would refuse the type. So I want a single `is_path_like` helper beside `to_path` in the shared conversions, and `to_path` should use it too. Keeping a private copy in this file would just invite drift.

Behaviour should not change. A test should check that, with a custom pen file, a non-path `video_dir` such as None still gives an empty dir. A str or PathLike `video_dir` should still go through `to_path`. Without a pen file, a non-path value should still raise the "a path (str or os.PathLike)" TypeError.